The report at the end of a run leaves things out. After twenty files, a list stops with "... and N more", so the user cannot learn which files the rest are. When a file is saved only in part, the pages that were not saved are not all accounted for, so the saved pages and the named missing pages need not add up to the file's page count. A page kept back because a read-only file of that name exists also does not show up against its file. The final message should name every file and give every reason in full, however long. Each file's missing pages should be named once each, so the count adds up. The box should scroll and its text should be copyable.

Today the done message caps each list at twenty names and then adds a line "... and N more". The existing split test pins exactly that for twenty-two files without pages. Capping kept the box small, but the user loses the names they most need in order to act. The fix for a long list belongs in the box, which should scroll and let its text be copied, not in the text. So the cap goes. Every name is printed, and a reason of any length is printed whole inside the parentheses of its "n of m pages saved" line. The dialog side probably needs its own change to scroll and to allow selection; that still needs a look.

The second gap is in how missing pages are named. Some causes name particular pages: a page kept because a read-only file of that name exists, or a damaged page with its own reason and a flag set. Nothing then fills in the remaining unsaved pages with the file's overall reason. I want one small pure function, CompleteMissingPages. It takes the groups already named, the saved page numbers, how many pages the file holds, and the file's reason. It adds a group with that reason for every page that is neither saved nor already named. Each page appears once, page numbers within a group are ascending, and groups are ordered by their first page. Doing this in one place, rather than at every spot that gives up on a page, means the invariant that saved plus missing equals holds is checked once and cannot drift.

Edge cases matter here. If nothing is named and nothing is saved, every page goes into one group with the file's reason. If every page is saved, the result is empty, and no empty "rest" group is added. If the named pages already cover all unsaved pages, nothing is added. A damaged page 4 with pages 2 and 3 unsaved and unnamed must come after the new group for 2–3, because ordering is by first page, not by insertion. Pages named out of order, such as 3 then 1, come back as 1, 3. A file that holds no pages yields nothing.

This changes what the read-only case reports. Keeping a read-only file now also shows the input among the files split only in part, as "2 of 3 pages saved (page 2 not written, a read-only file of that name is kept)". That line comes ahead of the existing read-only section. The split test's expected message has to follow, and so does the doneMessage row for more than twenty files, which now lists the twenty-first and twenty-second names.

For the report tests I need a metatype declaration for QList<MissingPages> so it can be a data column. MissingPages also needs equality so QCOMPARE can compare lists of groups. The data-driven test compares the completed list with the expected one. It also sums the pages of all groups and checks that, with the saved pages, they make the file's count.

A second test builds a summary of 150 files without pages and one partly split file. That file's reason runs to several hundred characters, made from a TIFFReadDirectory prefix, a long run of one letter, and a recognisable ending. The test checks three things: every file name appears followed by a space, the full reason appears intact apart from its repeat of the file's path, and the word "more" appears nowhere in the message. Together these pin down that nothing is counted away and that no reason is cut.